The split command in the CLI reports a bad source or output folder with the German GUI wording, no matter what language the console is set to. Other CLI errors each get their own line format. Path-check errors should reach the CLI unworded so it can phrase them in its usual style, while the GUI keeps its German message.

Today CheckRunPaths runs checkReadablePdf and, when an output folder is given, checkOutputFolder. It turns each failure into fail(kind, userMessage(...)), which is the German text for the user with the technical detail. The CLI's runSplit calls it and prints "zerlino: " + text. So a CLI user gets the GUI's wording, and the original error is gone before the CLI can format it with errorLine. I will split this in two. A lower-case checkRunPaths returns the errors as they come, passing them through with ZR_TRY_VOID, and the empty-source case keeps its own fail. CheckRunPaths becomes a thin wrapper that words whatever checkRunPaths returns, and the GUI keeps calling it.

One subtlety: the empty-source failure now also goes through userMessage inside the wrapper. That still needs a look, to confirm it yields the same text it did before. The header needs the new declaration, and runSplit switches to checkRunPaths with errorLine. A test should check that CheckRunPaths still returns the same kind and German message for an unreadable PDF and for an unusable folder. It should also check that checkRunPaths keeps the raw error kind, and that an empty outputFolder skips the folder check.